Every settings page, including the aux page, keeps its own copy of the file-data pointer and the main-controller pointer, with its own setters. Each page also holds its own tables of recorder choices and its own ASCII check for the network name and password. The same plumbing is repeated page after page. The pages should share one place for this state and these choices, so that they cannot drift apart.

Right now the aux page stores m_fileData and m_mainController itself. It overrides setFileData to store the pointer and then call displayFileData. It overrides setMainController and exposes mainController(). The audio, video and flash-data pages copy that same pattern. The aux page also owns two helpers. kMotionSensitivity holds the five sensitivities 65, 70, 90, 100 and 130, and motionSensitivitySegment maps a stored value back to a segment index, with unknown values falling to 0. validString accepts only the characters 0x21 to 0x7E. Audio keeps kSpeakerVolumes and video keeps its frame-rate and brightness constants in the same way.

I plan to move the pointers and their setters into the ORVSettingController base. displayFileData becomes a virtual there, so the base setter can store the pointer and call it, and each page only overrides displayFileData. That is why the aux declaration gains override, and the flash page can still read m_fileData in populate. The recorder tables and validString go into a shared SettingChoices header, and the aux page calls SettingChoices::validString and SettingChoices::motionSensitivitySegment instead of its own copies. I am not putting the choices on the base class because they are pure data rules, not controller state. Tests should check that setFileData still triggers displayFileData, that an out-of-table sensitivity shows segment 0, and that blanks and non-ASCII characters fail while empty text passes. Callers of the removed static members, probably the tests, need updating.